Several test programs each carry their own copy of the sample firm case (ООО «Ромашка» with the design inputs and rates) and of a small helper that runs a command-line tool and returns its output. The report printing test is one of them. The copies already drift: the cases test uses a sector value of 9.6 where the others use 12.5. I want one shared definition that every test uses, so a change to the sample case or to how tools are run happens in one place.

The printing test defines firm_case in its anonymous namespace. It fills in the details, the seven design inputs, every rate from calc::rate_design_texts, and sector references "2023", "12.5", "65000". It also defines run, which starts a QProcess, waits up to 60000 ms, and calls qFatal with the program's stderr when the process does not finish in time or exits non-zero. It calls run for pdftotext and for pdfimages -list. The report test has the same two functions, word for word. The window test and the cases test each build firm_case on top of a design_case. The cases test uses 9.6 for the sector value. This copying is the cause of the drift.

I am moving both into a shared test header, case_fixtures.h, and each test includes it. I am renaming the runner output_of, because the name says what callers get back. firm_case becomes parameterised on the sector value. The cases test calls firm_case("9.6") explicitly, so its expected CSV bytes stay the same. The report and printing tests still call plain firm_case(), so the shared default probably has to stay 12.5; I need to confirm this in the header, since the printing test's expected "374 448,13" and "11,79" depend on it. design_case moves too, because the window and cases tests still use it.

In this file the work is the include, deleting the two local functions, and changing the pdftotext and pdfimages calls to output_of. print_button and the rest of the anonymous namespace stay where they are. No new test is needed. The existing assertions are the check: the text contains the firm name, the INN, the totals and "стр. 1 из", and pdfimages lists exactly 2 lines. If those still pass, the shared fixture gives the same case as before.